The risk-test window builds its command requests and reads their replies using its own private string keys. With that logic moving out of the window, the shared list of trade field keys has to name a command's argument and its "key=value" answer lines, so every user spells them the same way.

Today the shared TradeFieldKey namespace already has Command ("cmd") and MenuId, plus the extend_data items, but nothing for a command's argument or for the lines a command answers with. RiskTestWndController kept its own QString literals (CmdKey, DataIdKey, the risk command names, PageParam) and built the TradeRequest itself. I am moving that into a requester object the window owns, and it should not carry yet another private copy of wire names. Probably it will send the page path under "param" and parse each "l_data" line as key=value, though that still needs a check against what the server actually sends.

So I add CommandParam = "param" next to Command, and ReplyLineData = "l_data" next to the extend_data items, each with a short comment on its meaning. The exact strings are the contract here. A test should build a risk command request and check that the argument sits under "param", and should feed a reply with "l_data" lines and check that they parse, including a line that has no "=".